The thread cap for area scans and the scratch list of parsed constraints each live in a function-local static of their own. Nothing resets them with the rest of the graph state, so every test fixture and the fuzzer have to clear them by hand. They should be part of the shared, resettable graph state.

Right now FilsBalayageMax() returns a static int that starts at 8, and ListeInequations() returns a static list. Both are defined out of line, and reinitialiseGraphe() can't reach either one. That is why the area tests' fixture clears ListeInequations() in both SetUp and TearDown, and why the fuzz setup clears it explicitly. A test that sets FilsBalayageMax() to 1 and then forgets to restore it leaks that value into later tests. EtatGraphe already holds the other shared graph state and is reset by reinitialiseGraphe(). So I'm moving both values in as fields: FilsBalayageMax with default 8, and ListeInequations. Both accessors stay in the header, now inline, returning the fields, so no caller needs to change.

Keeping the accessor names means far less churn than rewriting every call site to reach into etatGraphe() directly. The header needs the etatgraphe include. Its EtatGraphe only forward-declares GCIneq and spells out the vector-of-shared_ptr type, so the two headers don't include each other. The old static definitions in the source file go away. The same treatment probably applies to SansMemoPoints and CompteurTextes. Tests should check that the thread cap is back to 8 and the constraint list is empty after reinitialiseGraphe(), which lets the area fixture collapse to a plain RepereTest.